Copying one polyline into another goes point by point through the single-point store, paying the per-point store work on every point of every copy. A copy should be a bulk copy that still ends exactly as appending src's points one by one would: the same stored status words, default axes and zero flags where src has none, and the same capacity.

Today plineCopy resets dst's count, takes src's tag, and then loops over src, calling plineStoreAt for each point. It passes kDefaultAxis where src has no axes and flag 0 where src has no flags, and returns -1 if any store fails. That is correct, but it grows dst as the loop goes and does each store's work point by point. Instead I take all the room at once with plineReserve(dst, n), which must reach the capacity the appends would have grown to. Then I copy points and params with std::copy, and write each status through storedStatus, so a gap loses its kind byte just as a store would drop it. I copy axes and flags only when dst keeps them. If dst keeps them and src does not, I fill with kDefaultAxis or 0. I set count last, so a failed reserve leaves dst at count 0. The self-copy and null checks stay as they are.

The test should build a src with a gap whose status carries a contact kind byte, written in place, and a tag. It should cover all four mixes of src and dst axes, with a dst that already holds junk. It should then compare the copy with a dst filled by plineAppend one point at a time, checking capacity as well as contents.